On sortable grids, column captions get clipped or elided because the width reserved for a caption ignores the space the header's sort indicator takes up. Each column should be at least wide enough for its full caption plus the sort arrow, so headers stay readable.

SizeColumnsToFont works out a per-column caption width, forCaption, from captionMetrics.horizontalAdvance of the header text plus a fixed headerPad. That value caps the minimum section size when a column is set to Stretch, and probably the floor for fixed columns further down too. When sorting is enabled, QHeaderView also draws a sort arrow in the section, and that arrow's width is not part of the text advance or the pad. The result is that sortable grids truncate their captions.

I could add a hard-coded allowance for the arrow when the grid is sortable, but its size depends on the style. The header already knows the answer: sectionSizeHint(c) comes from the style's own measurement, which includes the indicator. So I take the larger of the font-based width and that hint, and keep the existing computation as the lower bound. A test should check that on a sortable grid each column is at least sectionSizeHint wide, and that non-sortable widths do not shrink.